Every time the program starts, the main window opens maximized. Where the user last left it is lost. The window should come back at the place and size it had for that account last time. Only when nothing is remembered should it fall back to opening maximized and filling the screen.

Right now RunProgram always does the same thing. It sets the explorer's geometry to the primary screen's available area and then calls showMaximized. The comment explains the setGeometry: without a window manager, a maximized window keeps its restored size. Whatever the user did to the window last time is ignored. The explorer is about to get an account workspace that records the window's place, and RunProgram needs to ask the explorer to show itself from that record first.

I'll keep the decision in the explorer. ShowAsSaved returns false when the workspace holds no place, and in that case RunProgram runs the existing fill-the-screen and maximize path unchanged. The explorer then owns how a saved state is shown, and the default stays in one spot. I won't move the default into the explorer. That keeps the screen fallback next to app setup.

The workspace also has to be written when the window closes and when the server ends the session. A test should check both starts: with no saved workspace the window still opens maximized over the available screen, and with a saved one it opens at the saved geometry.